Resizing the plot window keeps the pixel scale, not the data range. A plot that was fitted to its data stops being fitted once the window is enlarged or shrunk: the curves spill past the edges or leave blank space, and the horizontal scroll bar appears. The plot should stay fitted through a resize, with the centres unchanged and the scales adjusted to the new size. The keyboard should also work once the plot is clicked. Home should show everything again, and + and - should zoom in and out the way the popup menu does.

Today mpWindow::OnSize only reads the client size into m_width and m_height, so that a printout or snapshot taken before the next paint uses the new size. It leaves the ViewState untouched: m_pxPerUnitX, m_pxPerUnitY and m_pxPerUnitY2 stay as they were. The existing test even states this. After a resize to 640x480 it expects the same centre and the same m_pxPerUnitY, and the fitted view becomes wider than the window, so the horizontal scroll bar takes part of the height. That is the wrong behaviour for a user who fitted the plot and then dragged the window larger.

The fix belongs in the pure view code, next to FitView and MoveYTo. I'll add a KeepRangeOnResize(ViewState&, oldW, oldH, newW, newH) that scales every pixel-per-unit value by the ratio of the inner extents. FitView leaves margins of 50 pixels at each side and 40 at top and bottom, so the inner extents are width minus 100 and height minus 80, floored at one pixel so a tiny window never divides by zero. Both Y scales use the same height factor, the centres stay, and the scaling goes through the existing ScaleBy. One alternative is to call Fit() on every resize, but that throws away a user's zoom and pan. Scaling by the ratio keeps whatever range the user chose, fitted or not.

The tricky part is which size to compare. If I used the client size, the scroll bars would feed back into the view. A bar appearing shrinks the client area, which rescales the view, which may remove the bar, and so on. So I'll keep a separate m_keptSize holding the outer GetSize() and rescale only when the outer size really changes. I'll skip the first size event, when m_keptSize is still 0, and any zero-sized event such as a minimised window. m_keptSize is updated only for positive sizes, so restoring from a zero size rescales against the last real one.

For the keys I'll add an EVT_CHAR handler, OnChar. It maps WXK_HOME and WXK_NUMPAD_HOME to Fit(), '+', WXK_ADD and WXK_NUMPAD_ADD to ZoomInStep(), and '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT to ZoomOutStep(), and skips everything else. Handling Home in the window matters, because otherwise the scroll helper would scroll to the start instead. A plot panel rarely has focus, so OnMouseLeftDown and OnMouseRightDown will call SetFocus().

The existing test gets renamed and reworked. It loops over 640x480, 1000x300 and back to W x H, and asserts that PumpUntil succeeds rather than ignoring its result. At each size it checks that both centres are unchanged. It checks that GetPxPerUnitX equals (size.x − 100)/700, which is what the fixture's fitted range implies. It checks that both Y scales scale by (size.y − 80)/(H − 80), that the plot width matches, and that a snapshot taken after a fresh paint has the window size. Returning to the first size must restore the first fit's Y scale, which shows that round trips don't drift.

A second test sends wxEVT_CHAR events straight to the handler. '+' should multiply the X scale by 1.1. After a numpad add and a '-', the second Y scale should be 1.1 times its start value. Then, after a wheel zoom, Home must bring back the original X scale and both Y centres.